GetWholeByLane runs for nearly every fetched cell that is read through the fast delivery lane, and almost always it hands over a whole value. Even so, its common path is weighed down by the bookkeeping for the rare case where the value is cut or warns: the piece handling, the consumed-length work and the repeated lookups of the column and row mark. I want the whole-value path as lean as possible. Behaviour must not change: after a whole value nothing is left to read, and after a cut the rest or the pieces continue exactly as today.

Today GetWholeByLane checks the binding, the plan and the dataset. It returns -1 when the column is out of range, the lane is Convert, the types disagree, or this column and row have already been started. Otherwise it converts the value and records the GETDATA_STATE: column, row, type and cType. It then tests rc against SQL_SUCCESS_WITH_INFO twice, once for PiecesFromWhole and once for Consumed, and sets rest and remaining from a used count. On the ordinary successful call used equals v.len, so remaining comes out zero and rest points at the value's end. The compiler still has to carry the piece and consumed logic inline for every call.

The fix is to move everything that follows a warning into its own function in an anonymous namespace, marked noinline so it does not fold back into the hot path. The caller then tests rc once. On a warning it hands off and returns whatever the helper decides: the pieced result, or SQL_SUCCESS_WITH_INFO with rest and remaining set past the consumed part. On success it only sets rest to v.p + v.len. This is the same split into a hot part and an out-of-line part that I am making to EndClaim and the Claim destructor, so the style stays consistent.

I could instead leave the branches inline and hint them as unlikely. That still leaves the code in the function body, though, and the helper reads more clearly as "the place left after a cut". I also cache b.column in a local and compute the row mark once as a uint16_t. The early "already started" check and the later store then use the identical value. Before, the check compared against a widened row + 1 while the store truncated it. For row counts that fit in 16 bits these agree. I should still confirm that rowsUsed cannot exceed that range, because past it the two forms differ.

The success path no longer writes remaining. That relies on st.forget(), called just before, leaving remaining at zero. This probably holds, but I need to read forget() to be sure; otherwise a later call could see stale leftover bytes. On the warning path, a non-text target keeps used at v.len, exactly as before.

Tests should cover three cases. First, a whole text value read once returns SQL_SUCCESS, and a second read of the same cell reports no more data. Second, a text value longer than the buffer returns SQL_SUCCESS_WITH_INFO, and the following reads deliver the rest in pieces with the same bytes as today. Third, a non-text value that warns leaves nothing remaining. A repeated call on the same column and row should still fall back with -1.